The maintenance module can check and repair a database, but it cannot shrink a database's log or primary data file, rebuild every index of every user table, or check and repair every user table at once. Administrators need these operations, with failures reported clearly.

Today the module header declares the check and repair routines CheckPhysicalOnly, RepairDatabase and RepairSystemTable, among others. I am declaring three more routines beside them. ShrinkDatabaseFile takes a kind: 0 means the log file and 1 means the primary data file. I still need to decide what any other kind value does. ShrinkDatabaseFile and RepairEachTable return whether every step succeeded. RebuildAllIndexes returns nothing because it reports its own failure in a message box, and a failure to leave the database afterwards gets a box of its own.

The step-wrapping helper failureOf currently sits in an anonymous namespace in the capture-run code. I am moving it into a shared header under tarnwick so the new routines can use it too. RepairEachTable needs the most care. Its clean-up must always take the database out of single-user mode, with every step attempted regardless of the others. A failed drop counts only if the work table was actually created. Tests should pin that single-user mode is always cleared, and that a failing clean-up step makes the result false.